When setting up a new data folder fails partway through, for example because a table or template cannot be written, the program leaves behind a "lib" folder that is only half filled. The next setup attempt then refuses to run, reporting that the data folder already exists. Since the folder is incomplete, nobody can log in with it either. The user is stuck until they find and delete the folder by hand. A failed setup should leave no data folder behind, so that setup can simply be run again.

Right now `build` does everything in one body. It refuses when any entry named "lib" already exists, in any letter case, and it checks the admin password: it must not be empty and may be at most 8 characters. It then creates lib, backup and help with `mkpath` and goes on to write the user settings table and the other tables, the templates, the help page and, if asked, the sample data. Every failure after the folders exist returns at once and leaves lib in whatever state it reached. The first check then blocks the next run, and the partial tables cannot log anyone in.

I want cleanup on every failure path after the folder is created, not sprinkled across each early return. The simplest way is to move the filling work into a helper in an anonymous namespace, `fillDataFolder(root, lib, options, error)`. `build` keeps the pre-checks and folder creation and calls the helper. When the helper returns false, `build` removes lib recursively and returns false, and the helper's error text passes through unchanged. A scope guard would also work, but an explicit branch on the helper's result reads more plainly. It also keeps the cleanup clearly limited to the part that runs after the folder exists. The pre-checks must not delete anything, because an existing "Lib" there belongs to the user.

Before removing the folder, I call `db::closeAll()`. Tables opened by `makeTable` probably still hold files open, and on Windows that would make `removeRecursively` fail. I should check that `closeAll` really covers the handles those tables open. Only lib is removed. The backup and help folders stay, and the next run's check only looks for "lib", so leftover backup and help folders do not block a retry. `mkpath` on them should succeed again, though I should confirm that. The sample-data failure goes through the helper's return as well, so it gets cleaned up too.

A test should force a failure inside the filling step and then assert three things: lib no longer exists, the error text is set, and a second `build` on the same folder succeeds. A separate check should confirm that a rejected password or an existing "Lib" leaves the existing folder untouched.